With cores to spare, a tall page is read in two parts: the page's own thread reads the top and a helper reads the bottom. The split works badly in practice. When the helper's part reads slower, for example a passage in another language, the page's thread has nothing left to do and sits idle. The cut can land between two lines of one paragraph, or through a small list number, which hurts recognition. The helper also grabs a core that a page reader has only freed for a moment between two pages. Page reading should share the work well and read as accurately as whole pages do.

Today `read` asks `inkHalvingGap` for a cut within the middle half of the page, from `image.height / 4` over `image.height / 2` rows. It only asks when there are cores to borrow and the page has at least `MinRowsToSplit` rows. `readInTwo` then starts a helper for the lower band and reads the upper band itself. A `SharedPart` with an atomic Open/Helper/Owner state decides who reads the lower band: the page's thread claims it only if the helper has not. Once the helper has claimed it, the page's thread just waits in `join`, however long the lower band takes. The helper takes a core as soon as `m_cores->take` gives one, even when that core is only free for a moment between two pages of another reader.

I want to replace the one shared part with a small queue of parts, a new `PartQueue` class. The page's thread takes parts from the top with `fromTop` and the helper takes them from the bottom with `fromBottom`, each until none is left. That handles any number of parts. The owner's own loop also replaces the "claim it if the helper has not" case: if the helper never gets a core, the owner simply reads every part. I keep `PartsOfAPage` at 2. More parts would balance the threads better, but Tesseract reads a small part with less sense of the page, and on the scans measured, quarters lost list numbers and misread footers that halves read right. The queue still lets the split change later without touching this code. `readPart` records each reading and its error per part. A failed part calls `abandon`, which probably stops either thread from starting more parts.

To avoid taking a core a page reader only left briefly, the helper waits `SettlingTime` (30 ms) after `take` and gives the core back if `m_cores->crowded()`. It checks `crowded()` again after loading its models, before it takes any part. It stops waiting once `queue.allTaken()` holds. This needs `crowded()` on `SpareCores`, which I still have to check or add.

Where to cut moves into `GreyImage::inkCuts`. For each share of the inked rows, it looks for the widest run of blank rows within `minRows / 2` of that share, preferring the nearest among runs of equal width. That finds a gap between paragraphs rather than between lines. It uses a stricter `rowIsBlank`, so a row through a list number or the tail of a skewed line does not count as blank. No part may be shorter than `minRows`, which `read` passes as `image.height / (2 * PartsOfAPage)`. A share too close to the last cut or to the bottom gets no cut. If `inkCuts` returns nothing, the whole page is read in one pass as before. Otherwise `read` builds the bands from the cuts.

Edge cases. If the helper thread cannot start, the page is read whole. If the owner throws, it abandons the queue, wakes the cores and joins the helper before rethrowing. If the helper throws, it abandons the queue, and the part it was reading stays unread, which fails the page. A part that fails with an empty error string is reported as "Text recognition failed". `joined` now takes the vector of parts and averages confidence weighted by words, accumulating in doubles to avoid overflow. It appends lines in part order, so the page still reads top to bottom. The owner now calls `m_cores->wake()` on the normal path too, before `join`. The header needs `<functional>` and `<vector>` and a forward declaration of `PartQueue`, and this file swaps `<atomic>` for `<chrono>`.

Tests should check the following. `inkCuts` returns cuts in order, never makes a part shorter than `minRows`, returns none for ink confined to a few lines, and cuts in a paragraph gap rather than through a list number. The queue hands out each part exactly once when both ends meet, and `allTaken` and `abandon` behave as expected. A failure in any part fails the page with that part's error. Joined pages keep their line order and weighted confidence.